Some record code still asks for specific edition numbers: 106 picks the word for a region's departments, and 130 swaps certain species IDs. The other edition-dependent behaviour is being moved into named per-edition rules, so these checks should follow that pattern. Separately, species and sound file paths are built with backslashes, which do not work as separators on non-Windows platforms. Both need fixing so the code stays consistent and portable.

Right now `Tlocality::region_word` chooses line 4 of the section's texts when the edition code is 106, otherwise line 1. The exceptions are Brazil, Brasil, Mexico and Venezuela, which take line 3 either way. `Tspecies::file_name_stem` applies its fixed table of ID replacements only when the edition code is 130. The editions header now gives every row a `TEditionRules`, and that includes `department_word_line` (default 1) and `has_alternative_ids`. So I will read `GLB_edition().rules` in both places and not compare codes. The 106 row has to set `department_word_line` to 4 and the 130 row has to set `has_alternative_ids`, and I still need to check the editions table for both. If either is missing, those editions quietly lose their behaviour, which is why a test should assert both rows and the resulting word and IDs, for example that 40363 maps to 40305 only for that edition.

The second issue is the separator. `file_name_stem` joins the folder and ID with a backslash, and `Tcutpart::sound_file_name` puts one between the recording number and the part. Qt takes forward slashes on every platform, so I will switch both to '/' and note that these are relative to the base directory's picture, voice and sound folders. I should also look at any callers that split on or compare against backslashes, because those would now break. Tests should pin down strings such as a folder stem followed by "/" and an ID.